Several output edge cases are handled wrongly or are not pinned down by tests. When standard output is redirected to a file on another file system that happens to share the target's inode number, epochlist must still treat it as a separate file and write the list to the target. A new file made in an append-only directory should get the mode a plain open gives (0666 less the umask). A list exactly as large as the file size limit must be written, and one byte over must be refused before anything is made or touched. The wait for a lock should last its full time, not up to a second less.

Standard output gets special handling when it is the output file itself. The new case is a log file on one tmpfs mount and the target on a second. Two tmpfs mounts tend to number their files alike, so the two can share an inode number while being different files. A file is only the target if both device and inode match. If the check looks at the inode alone, the list goes into the log and the target keeps "old". The fix is probably to compare st_dev along with st_ino wherever that decision is made, and I still need to find every such place. The test mounts two 1 MB tmpfs, skips without root, and also skips when this kernel numbers the two files differently. Otherwise the test would prove nothing. It then checks that the log holds only the echoed day and "List created.", and that the target holds the complete list.

In an append-only directory (chattr +a), the file is written in place because no temporary file can be renamed away. For a name that does not exist yet, the result should look the same as any plain open would produce. That means 0666 less the umask, not some narrower mode the in-place path might choose. The test sets umask 022 only around starting the child and then restores it. It expects mode 0644 for both "epochs.txt" and "new.txt". The existing check that no temporary file is left behind stays as it is.

The file size limit is checked before anything is made. An existing test already shows the refusal message "cannot open '…': File too large" and that the old file survives. What no test pins down is the boundary. With RLIMIT_FSIZE equal to the list size, the write is legal and must succeed. One byte less must fail. An off-by-one in the comparison would refuse a list that fits, or accept one that does not. I will look at that comparison in the code that checks the limit.

The boundary test covers every state that checks the limit first. The first is a new name. The second is replacing a root-owned file. The third is nobody's file in root's directory, which runs as nobody and is therefore written in place. That is why the directory becomes 0755 and the test needs setpriv. For the failing limit, it checks the exit status 1 and the exact message. Where a file already existed, it must still read "old\n". The directory must hold nothing extra: only "epochs.txt" when it existed, nothing when it did not. This last check catches a temporary file being made before the refusal.

Separately, lock_in_place waits for another holder and gives up with IN_USE after LOCK_WAIT_SECONDS. At present it compares only the difference of tv_sec. A wait that starts late in one second and is checked early in a later one can be counted as a full second too many, so it can end up to one second early. Counting the whole elapsed time in nanoseconds, tv_nsec included, against LOCK_WAIT_SECONDS times 10^9 fixes that. The polling with a doubling pause capped at 50 ms stays the same.

I prefer skipping to failing where the environment decides the case: no root, no tmpfs mount, no chattr support, or tmpfs inode numbers that differ. Faking a shared inode any other way would test the fake rather than the program.